The benchmark for the Alpaca server counts the server's CPU by summing every thread's scheduler run time from /proc. The idle benchmark counts the benchmark process's own CPU in a different way, as process user and system time. These two numbers cannot be compared, and the per-thread counting exists only as a private helper in one benchmark file. Idle CPU should be measured the same way everywhere, as time on a processor across all threads, and the report should say so.

The Alpaca benchmark file has a local helper, cpu_ms_of. It walks /proc/<pid>/task and adds up the first field of each thread's schedstat, turning nanoseconds into milliseconds. The file uses it to time the server while idle and while it is being polled, and calls process_cpu_ms for the clients. The idle benchmark measures its own process with process_cpu_ms, which is user plus system time. So the two reports give "CPU ms" figures that come from different counters.

I want one measure shared by both. The helper belongs in the shared results code, with a declaration in its header and a comment on what it counts. I'll name it threads_cpu_ms so it is clearly the all-threads, scheduler-time reading and not process_cpu_ms. Keeping a private copy in each benchmark would let the two drift apart. In this file I remove the local function and its QDir include. The QDir include moves to the shared source. All four uses switch to threads_cpu_ms(pid), and the clients measurement stays on process_cpu_ms. The idle benchmark then reads threads_cpu_ms of its own applicationPid, and its row text says the figure is time on a processor across all threads. While I'm in the shared code, load_average can move out of the anonymous namespace and be declared in the header too.

Edge cases stay as before. A thread that exits between the directory listing and the open is skipped, because a failed open adds nothing. A missing /proc gives 0. The value is a sum at one moment, so only differences matter. Tests are limited here: mainly check that the helper returns a nondecreasing, positive value for a busy process and roughly zero growth for a sleeping one.